When a window opened over the counterparty browser or the article catalogue asks for that browser again (to pick something), nothing usable appears. The open browser sits under the modal asking window and takes no input there, and the new request is silently dropped. Each request should get a browser it can actually use, in the mode it asked for. When that browser closes, the browser beneath should serve its own mode again.

Today bringForward checks whether the kept browser (Form_Kontrakents or Form_Artikuli) is visible. If it is, it raises and activates it, resets the global pick mode to the mode that browser served, and returns true, so N_KlientiClick or N_ArtikuliClick returns without showing anything. But the asking window is modal and sits above the browser, so raising the browser does nothing useful and the caller's pick request is lost. I want a small per-kind stack of served modes instead. Each run pushes the requested mode and shows a browser. When the showing ends, even through an exception, a scope guard pops the mode and restores *mode to the one beneath, or -1 when the stack is empty. That replaces m_servedMode, servedMode() and the blanket reset to -1 after exec.

If nothing shows yet, the kept browser is reused or created under the main window as before. If something already shows, a fresh browser is created, parented to the caller and owned by a unique_ptr, so it dies after the call. done() still writes -1 to the mode, but the guard restores it afterwards. Tests, probably driven through the new modal walker, should open the browser, have a window inside it ask again, and check that a second browser opens in the new mode. After it closes, the mode should be the outer one again, and -1 at the end.